The text checker has three problems. First, a room that was saved without texts of its own often carries over an earlier room's short name and description exactly. Nothing flags this, so a warning is wanted that names the earlier room and where it is. Second, spelling suggestions cost Hunspell tens of milliseconds per word, so a world full of invented names can take hours to check. Suggestions should be capped and possible to turn off. Third, finding the line of each note rescans the record every time. Long quoted words should also be shortened in notes.

Today `TextChecks::check` tokenises each room's short name and description lines and queues notes. Each note calls a free `lineOf(text, start)`, which walks the record's text line by line until a line begins with the holder piece. A record with many notes repeats that scan once per note. `finish()` drops spelling notes on short-name words and attaches suggestions. It looks up each distinct word once through `speller_->suggestions`, but there is no ceiling on how many distinct words it looks up. Nothing compares one room's texts with another's.

For the line lookups, I plan to make `lineOf` a member that remembers, for the current record, which holder maps to which line. I'll keep the pairs in a small vector, `lines_`, and clear it at the start of `check`. A record has only a handful of holders, so a linear search is cheaper than a map. The string_views stay valid for the record being checked, because holders are the constant format start pieces. If no line matches, it falls back to `text_->line` as before.

For same texts, storing every room's full texts and comparing them pairwise is too costly. Instead, during `check` I'll fold the short name and the description lines up to `room.lines` (bounded by `kMaxTextLines`) into one 64-bit hash. I'll mix in `room.lines` as well, so that trailing empty lines still count and different line counts don't collide. I'll keep the hash split into two 32-bit halves with the record number, which keeps the entries compact. At finish I sort by hash and then by record. Each run of equal hashes becomes notes on every later record, pointing back at the first record of the run, so three copies give two notes that both name the original. Rooms whose texts are all empty are skipped, because -Wshort-name already reports those. A hash match is not proof of equal text, but with 64 bits a false match is very unlikely, and it keeps the pass cheap. The note says "line N" when both rooms are in the same file, and gives file:line otherwise. Writing that needs the `World`, so `finish` takes a `const World*` and skips the pass when it is null. Callers of `finish()` must be updated. The warning kind `SameText` and its -W name come from the options header.

Suggestions get two controls from `CheckOptions`. `suggestions` turns them off entirely; that `continue` must come after the short-name drop so dropping still happens. `suggestedWords` caps lookups at 1000 distinct words. Once `suggested.size()` reaches the cap, a word gets " (no suggestions computed)" instead of a silent gap, and the result is still cached per word. Quoted words in doubled and spelling notes go through `shortened` so a huge token can't flood the output.

Because same-text notes are appended after the others, I'll stable-sort all notes by record and then by line. A same-text note sits at the record's first line, so it leads that record's notes. The order within a line is kept as it was. `finish` then returns `notes_` moved out.

Tests should cover:
- Two rooms with identical texts in one file: the note names the first room and its line.
- Identical texts across files: the note uses file:line.
- Three identical rooms: both later rooms name the first.
- Rooms that differ only in the number of empty lines: no note.
- Empty rooms: no note.
- With the warning off: no hashing output.
- A low `suggestedWords` value: the placeholder text appears.
- `suggestions=false`: no suffix, while short-name spelling notes are still dropped.
- A record with several notes: all of them keep their correct lines.